The Drucken menu can print the chart of accounts and the memos, but none of the evaluations. Nothing happens for single or all account sheets, the balance sheet, the totals and balances list, the journal, the monthly figures, or the year and month overviews. The Drucken button inside an open evaluation window also stays disabled. Users need paper copies of these listings and should not have to export them. Each evaluation should be printable, with a preview first, both from the menu and from its open window. A single account sheet chosen for print should go straight to the printout without opening on screen.

Today the evaluation windows file wires the listing windows with hooks for opening account sheets, posting forms, memos and account lists. It never sets a Print hook. OpenAccountSheets connects the selection dialog so a chosen sheet opens in a Kontoblatt with its memo and posting hooks. ClassListingHooks only fills OpenAccountSheet. OpenJournal and OpenPlanOverview follow the same pattern. So a window's Drucken has nothing to call, and the desk has no way to send a listing to the printer. The evaluation windows cannot print because they have no route to the printing side, which lives in the main menu.

I want to keep the printing in the main menu, next to PrintReport and the preview, rather than reach for print jobs from this file. The EvaluationDesk gets a PrintListing callback that takes the Evaluation and the Listing. When it is unset, the hooks stay empty and Drucken stays disabled, so every assignment is guarded by `if (desk.PrintListing)`. The callback needs the Evaluation because the main menu picks the layout and orientation by kind. The totals and balances list, for example, prints across the page. For that reason ClassListingHooks now takes the evaluation, and OpenPlanOverview receives it as well. The overviews pass Evaluation::YearOverview or MonthOverview explicitly. The generic tail of OpenEvaluation forwards its own `evaluation` parameter. The journal and the account sheet pass their fixed kinds.

The account sheet in print mode is the awkward case. The selection dialog's existing handler opens a Kontoblatt for viewing. For a printout I don't want a window to appear. I could open the sheet hidden and reuse its listing, but it seems simpler to build the listing directly with BuildAccountSheet and SheetCaption from the chosen selection and hand it to PrintListing. That needs a Mode() accessor on AnschKontoForm so the second outputChosen connection returns early unless the mode is EvaluationMode::Print.

Something needs checking. I have to make sure the existing view connection doesn't also open a sheet in print mode, or the user gets both a window and a printout. That depends on how outputChosen and the sheet-opened signal are emitted in the dialog, so it still needs a look. The lambda captures `desk` by value, which matches the other hooks here, so nothing dangles after this function returns. The main menu's callback captures the listing by reference inside PrintReport. That only holds if PrintReport finishes the job before returning, which is probably true for a modal preview but is worth confirming.

Outside this file, the main menu gains the Drucken_* entries mapped to EvaluationMode::Print, and a separate handler prints all account sheets at once. The desk header declares the new callback and forward-declares Listing. I include the account sheet header here for the builder and the caption.

Tests should pin down several things. With PrintListing unset, no Print hook is set. With it set, each evaluation forwards the right Evaluation value: the overviews report their own kind, not a generic one, and the journal reports Journal. A print-mode account sheet selection calls PrintListing once with the built, captioned listing and opens no window. A view-mode selection never calls it.